The room-record fuzz targets count prompt messages with their own hand-written Prompts subclass that duplicates the project's cautious answers and keeps only a tally. They should share the common cautious prompts implementation and keep the actual messages, so the targets stay in step with the real prompt behaviour.

Today MessageCounter in the shared fuzz header is a local Prompts subclass. It holds an int messages that message() increments, and it answers every question cautiously: false, Cancel, nullopt or empty strings. The header is changing so that MessageCounter becomes an alias of CautiousPrompts from platform/cautious_prompts.h. That type keeps the messages in a list rather than counting them. So every place that resets or reads the integer has to move to the list's API.

In this stored-lists target, the resets before each decode pass become clear(). The "more than two messages" trap compares messages.size() > 2. The round-trip check tests isEmpty() instead of != 0. Meaning stays identical: at most two messages on arbitrary input, and none when re-decoding our own encoding. The room targets pass int(size()) into checkMessages. Keeping the alias name avoids touching every use site. Existing fuzz inputs should still trap on exactly the same conditions.